The block convolver's multiply-accumulate calls the complex multiply-add kernel once per partition/accumulator pair. Each call reads the whole input spectrum slice again, so the same X is streamed from memory once for every active partition. I want a kernel entry point at every dispatch level that takes one input spectrum and several (filter, accumulator) pairs and updates them all in one pass, so X is read once per batch. Each accumulator must end up with exactly the bits the existing single-pair kernel of the same level produces. Argument checks and their status codes must match the single-pair kernel.

Today cplxMulAddT<L> does d[i] += a[i] * b[i] over n complex elements for one pair, and the convolver's multiplyAccumulate walks its active partitions and accumulators one pair at a time. When many partitions are active, the repeated loads of X are wasted work. The convolver cannot simply hand several pairs to one pass, because the kernel has no shape for that. So I am adding a template, cplxMulAddPairsT<L>, taking a, an array of b pointers, an array of d pointers, a count and n. Per-level wrappers named cplxMulAddPairsLevel1 through Level4 follow the existing cplxMulAddLevelN pattern. Wiring them into whatever dispatch the convolver calls still needs a look.

The hard constraint is bit-exactness. The convolver must give the same output whether a pair goes through the batch or the single path. So levels 1 to 3 just loop over the pairs and call cplxMulAddT<L>. That is trivially identical, and I don't expect those levels to gain much from reordering anyway. Level 4 is where a real pass pays off. Under __AVX__ I hold four elements of a in registers: re and im duplicated across lanes, two elements per __m256d. Then I walk the pairs, two at a time, then a leftover one. A small inline step does the load of b, the two multiplies, the swap via permute, addsub, and the add into d. That is the usual AVX complex-multiply shape. I intend it to give each element the same products and sums that cplxMulAddT<4> gives. I also put an empty asm barrier on the loaded b, so the compiler keeps a single load rather than folding it into both multiplies.

To get the imaginary parts I use movedup on an unaligned load one double further on, which saves a shuffle. The catch is that the load at a + 2i + 5 touches a[2i + 8], which is the real part of element i + 4. The main loop therefore runs only while i + 4 < n, so that element exists. The last one to four elements go through a separate tail that never reads ahead. It loads a full pair of elements only when at least two remain (and a second one when four remain), derives im with permute 0xF, and handles a final lone element with scalars. Those scalar lines must round the same way as the single-pair kernel's own lone-element handling, and I'll confirm that against cplxMulAddT.

Null a, b or d returns statusNullPointer. n < 1 or count < 1 returns statusBadLength, and both checks come before any write. The individual b[j] and d[j] pointers aren't checked. That leaves the convolver responsible for the pointers it supplies, which seems reasonable.

On the convolver side, the batch only makes sense for pairs whose whole slice is an add rather than a store, that is, when split == target. The DC and Nyquist bins are real-only and stay scalar. The complex bins between c0 and c1 go into batches of eight. I also restrict the prefetch-ahead loop to when ahead > 0. The remaining partial batch has to be flushed after the loop, and the store/add split path stays for the other pairs.

The test should run all four levels against their own single-pair kernel with exact EXPECT_EQ on the vectors. It should use sizes around the four-element step (1, 3, 4, 5, 8, 9) plus larger odd lengths, and pair counts of 1, 2, 8 and 9 so both the two-at-a-time loop and the leftover pair run. a should be an exact-sized separate vector, shifted by one double from the 16-byte boundary, so a sanitizer build catches any read past its end. It must also pin down the three null cases and the two bad-length cases, and check that d stays untouched when they fail.